Several declarations in the fill-ramp helpers run past the project's line-length limit. The same long lines appear elsewhere across the signal chain and tests. They should wrap to the house style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The template detail::fillRamp and the inline fillMultiplicativeRamp each put the whole parameter list, down to int numSamples and noexcept, on a single line. Those lines are wider than the rest of the file, while fillLinearRamp's signature already fits within the limit. The fix is purely cosmetic. I break each declaration after the FillCacheEntry& cache parameter and align numSamples under the opening parenthesis, which is the continuation style the project already uses. The bodies, the template parameter and noexcept stay untouched. The fillRamp overloads and callers in the signal chain, priming and tests have the same overlong lines and get the same wrapping in the same pass.

Renaming or reshaping the helpers would be out of scope, since whitespace is the only aim. No new test is needed. The existing fill and priming tests should keep passing unchanged, which confirms that nothing but layout moved.